The Spotify concurrency test runs two waves of 16 parallel lookups. Its comment says the first wave may race for a token and the second finds it cached, but the assertions never check that. They only bound the total number of token requests across both waves to between 1 and 16. If the cache stopped working and the second wave fetched fresh tokens, the test could still pass. The test should prove that the second wave makes no token requests at all. Separately, several long lines in these test files should be wrapped to fit the project's formatting width.

Right now `ParallelLookupsEachGetTheirOwnAnswerAndShare…` loops over two waves. Each wave starts 16 threads, joins them, and checks every result's year and genre. Only after both waves does it read `server.requests("/api/token").size()` and require the total to be at least 1 and at most 16. That total mixes both waves. Suppose the first wave fetched one token and the second wave fetched a few more because the cached token was ignored. The sum would still be within 16 and the test would pass. So the test does not enforce the property its own comment claims.

The fix is to take a snapshot. I add a `tokensAfterFirstWave` counter before the loop and fill it with the token request count when `wave == 0` finishes. After the loop, the existing 1-to-16 bounds apply to that first-wave figure, which is where racing threads legitimately might each fetch a token. Then I require the final count to equal the snapshot exactly. That states the caching promise directly: the second wave adds zero token requests. I considered asserting exactly one token overall. I rejected it because concurrent first requests may each fetch one, and the comment explicitly allows that race. Pinning the first wave to 1 would make the test flaky rather than stricter.

The snapshot must be taken after the first wave's threads are joined, which is where it sits in the loop body. Otherwise late first-wave token fetches could be miscounted as second-wave ones. The check of 32 console lines stays as it is, since two waves of 16 lookups each log one line. The token's `expires_in` is 3600 in the scripted answer, so expiry cannot occur between waves in a normal run.

I am also rewrapping long lines here and in the neighbouring test files to the formatter's narrower width. That covers the search answer string, the trailing comment spacing, the slow-lookup thread lambda, the `FakeClock` lambda, and the Discogs test tables. These edits are layout only and change no behaviour. The meaningful assertion changes are the token snapshot and the new `parseTokenResponse` checks that reject a token with line breaks, a blank, or no text.